When a logged-in panel user opens the change-password window and types the wrong old password, the service treats that failed check as a failed login for the panel's own connection and logs the panel out. After that, controls such as the filter strength slider no longer reach the engine. A mistyped old password should only produce "Incorrect Old Password" and leave the panel working.

The service logs a connection in when the password matches and out when it does not. SocketPort passes every Authenticate call through ControlPort::Authenticate on the panel's one client connection. The password window checks the old password through that same path, so a wrong guess logs the panel's own session out. I will override Authenticate in SocketPort and keep a loggedIn_ flag. Until the panel is logged in, calls go through the base class as now, and the flag is set when the result is 1. After that, each check opens a short-lived ControlClient to socketPath_ and authenticates there. If the connect fails, it returns 0, so a failed connect also reads as a wrong password. I could instead log back in after a failed check, but that would need the real password, and there would be a window in which engine calls get refused. I am also adding a QTimer that polls the client's messages every 2000 ms, so messages that arrive between calls get handled. It has to be stopped in the destructor before the client is torn down.

The test logs in with "brisk", opens the change-password window, and types "wrong" as the old password. It expects the "Incorrect Old Password" box. It then closes the window and moves Slider1 to 33. The key assertion is that GetFilterStrength on the engine reads 33, which proves the panel's connection is still logged in.